The simulated chip's configuration struct is called `sim::Options`. That name is too generic: at call sites in tests, tools and the chip engine it doesn't say whose options they are, and it sits awkwardly beside other option types. Give it a name that clearly belongs to the chip, and update every user.

At the moment, `sim::Options` gets built in the restore job tests (backup of every size, and backup over a pseudo-terminal). It is also used in the flash job tests, the loader and serial connection tests, the benchmark helpers, the simulator's command-line `Args`, and inside the chip itself in `Chip::Create`, the `Chip` constructor and `Engine`. The type works fine. The trouble is the name: on its own, "Options" gives no hint that it describes a chip's flash size, faults, MAC, timing and so on. I'm renaming it to `ChipOptions`. I'm not adding an alias, because an alias would leave two spellings in use indefinitely.

This is purely a rename. The fields, the defaults and `sim::Untimed` all stay the same, so nothing should change behaviour. Every declaration has to move to the new name in the same step or the build breaks. That covers the `Plug` helpers, `SimDevice`, `SimLoader`, the lambdas in `RestoreRefusals`, and `Engine`'s stored reference. A few lines grow longer, so I'll rewrap them. The existing tests already exercise every use, so a clean compile plus a passing suite is enough to confirm the rename.